The destructor and lengthMs() in SinkAudioPlayer are written as multi-line blocks even though each body is a single statement. This does not match the compact one-line style the formatter applies to trivial bodies. The file should follow that style while behaving exactly as before.

This is a formatting-only edit. Today ~SinkAudioPlayer() calls stopSink(), and lengthMs() returns m_reader->lengthMs(). Each has a one-statement body spread over braces on separate lines. Folding each onto one line matches the inline short-function layout the formatter produces. The work is probably being done alongside a new playback test that builds against SinkAudioPlayer, so the file gets reformatted while it is open.

Semantics must not move at all. The destructor still stops the sink, and lengthMs() still delegates to m_reader without any null check, as it does now. I am deliberately not touching load(), clear() or setActive(), since they have multi-statement bodies. No test is needed for this specific edit. The existing build and the playback tests exercising stopping and length reporting are enough to show nothing changed.